Chat emotes can already be stored in and read back from numbered slot files, but nothing fills those slots from the actual platforms. Given a Kick or Twitch emote id, the program should download that emote, turn its PNG, GIF or WebP bytes into RGBA, and shrink it to fit the chat image size without distorting it. Animated emotes should show their first frame. Bad ids, slow hosts, oversized downloads, non-images and images with huge dimensions must fail cleanly rather than hang or use lots of memory. Tests must be able to redirect the connections.

Right now this file only handles the slot format. chat_image_write and chat_image_read move an image in and out of "DIR/NNN.rgba", a file with a six-byte header that starts with the EMT1 magic, for slots 0 to 127. Nothing produces a chat_image from real emote data. I need two new public entry points. chat_image_decode turns encoded bytes into a scaled RGBA image, and chat_image_fetch downloads an emote by platform and id, decodes it, and writes it into a slot.

For decoding I'll pick the codec by its signature: the PNG magic, GIF87a or GIF89a, or RIFF followed by WEBP at offset 8. libavcodec then handles all three, and I open one decoder per call with a single thread. I set max_pixels to 512×512 and push log_level_offset high so that broken input stays quiet. The decoders may read past the end of their input, so I copy the bytes into a padded packet from av_new_packet instead of pointing at the caller's buffer. Some decoders hold a frame back, so on EAGAIN I drain once with a null packet. The one gap is animated WebP, which libavcodec cannot decode. For those I detect a VP8X chunk with the animation bit and use libwebp's WebPAnimDecoder. Before creating the decoder I read the canvas size from the header bytes, because that decoder allocates the whole canvas up front. I check the canvas again after GetInfo. Both paths reject any side outside 1 to 512.

Scaling goes through one helper that calls swscale into RGBA. When the larger side exceeds chat_image_size, it multiplies both sides by 64.0 divided by that side and truncates. Each side is clamped to at least one pixel, so a 1×500 image becomes 1×64. Truncation means a 98×98 source comes out 63×63, because 64/98 is not exact in binary. I accept that and note it in the test rather than add rounding logic. If the allocation fails or sws_scale returns the wrong row count, the helper frees the buffer and leaves the image empty.

Fetching validates the id before it builds any URL. A Kick id is 1 to 79 digits, and a Twitch id uses letters, digits, '_' and '-'. Neither alphabet needs URL escaping, and the URL fits a 256-byte buffer. The curl handle allows only https and applies the caller's timeout to both the connect and the whole transfer. It sets NOSIGNAL and accepts only HTTP status 200. The write callback appends into a fixed 1 MiB buffer and returns 0 once the data would exceed it, which aborts the transfer. chat_image_decode applies the same limit, plus a 12-byte minimum. I keep certificate verification on. CURL_CA_BUNDLE, or otherwise SSL_CERT_FILE, can replace the CA file. VELLICOR_CONNECT_TO feeds CURLOPT_CONNECT_TO so tests can point the real hostnames at a local server. I put those settings in one function because other HTTPS handles in the program will probably want the same behaviour.

Beyond this file, the header needs the two declarations, and the build has to link curl, libwebpdemux, libavcodec, libavutil and libswscale. I still need to check the build files for where those dependencies go. The tests need fixture images.

The tests should decode every fixture with the input ending right against a PROT_NONE page, so any decoder overread crashes the test. They should pin down the expected width and height per case, including the 63×63 and 1×64 cases. They should also check the pixels in the middle of the first and last rows to within a small tolerance, which covers colour, alpha and first-frame-only behaviour for GIF and animated WebP. Rejection tests should cover a WebP whose canvas header is enlarged past 512, truncated data, unknown signatures and inputs below the minimum size. Fetch tests through the connect-to redirect would cover status codes, the size cap and bad ids.